The lane-cycle test builds the expected front record line by hand: it joins twelve fields with tabs, appends a newline and converts the result to GBK. Another workflow test builds the same kind of line the same way. The two tests should share one way of stating the expected line, so the format is defined in a single place and the tests stay short.

The test that measures and saves vehicles with consecutive serial numbers checks the front file by building a QStringList of twelve fields. These are the serial, the three measured dimensions, the three standard dimensions, the user, the station name, the lane, the timestamp and the verdict. It joins them with tabs, appends a newline, runs config::ToGbk on the result and then asserts that the file's bytes end with it. The measuring-cycle test does the same. Its joining has to avoid QString::arg, because "%01…" would be read as a placeholder.

I'm putting a small inline helper, workflowtest::ResultLineBytes, in the shared station test header next to CopyTree. It takes the field list and returns the GBK bytes of the tab-joined line with a trailing newline, and I include config/Gbk.h there. In this test I replace the temporary `line` variable with a direct call, keeping the same field values and order, including "2026-1213 10:00" and the verdict "1". What the test checks stays the same. It still asserts that the file ends with that line.